When the program runs on a settings folder other than the default one (for example, when it is started with --home) and registers itself as the desktop's mail client, a mailto link opened on the desktop starts it on the default settings folder. That link should reach the folder the user registered from. Otherwise the message is composed in the wrong profile.

Right now VerifyDefaultMailClientOnDesktop gives VerifyDefaultMailClient only the prompter, the XDG folders and the program path. The registration can therefore only name the executable, so anything the desktop launches lands on the default settings folder. I'll pass the settings folder too. I'll work it out with RegistrationHome from Locations().AppDir and AppDirSourcesFromEnvironment(""), so the registration probably carries the folder only when it differs from the default one. I'm assuming the helper does this, but I still need to check it. I'm including app/Locations.h for this.

The registration and check functions in the XDG mail client code also have to take the folder. The tests need updating with them. The start-up test now registers per folder in HomeArgs. The single-instance test should check two things: IsMailtoHandler is true with the home folder passed, and false for a plain registration of the program alone. That second check proves a link opens this profile and not the default one.